The ports report reads "busy" only when a program has the device open or flock-locked. A terminal program that has only left a UUCP-style lock file, /run/lock/LCK..ttyUSB0, goes unreported, so users pick a port that is really taken. The report should list that program as a holder, and the help text should say so.

Today the scan fills each device's Holders from FindHolders, which works through /proc for open files and locks. Terminal programs such as minicom also take a port by writing their pid, as text or on old systems as a binary int, into LCK..NAME under the lock directory. I add a Lock root, defaulting to /run/lock and overridable by ZOP5_LOCK_DIR just as ZOP5_SYS_ROOT overrides Sys, so tests can use a fake tree. I check the lock under the node's own name and under the name of the node it leads to, since the program locks whatever name it opened. A pid that is already a holder only gains the lock flag. Otherwise the locker becomes a new holder, with its command read from /proc.

Stale locks need care. I ignore a pid that is not positive, that is our own pid, or for which kill(pid, 0) fails with anything but EPERM. Files that are empty or over 64 bytes are also skipped. The help text for the ports command now names the lock file and the variable. The test should give ttyACM0 a live lock (the test's own pid) and ttyUSB0 a dead one. It should expect the modem busy and held by that pid, and the cable not busy.